Unpickling quantum results, programs and encoders accepts states that no real object could ever have. A QResult state can carry a non-bool "measured" flag, zero or duplicated counts, counts whose sum wraps around, or a measured result with no classical bits. A QProg state can hold operations outside its declared qubit register. An Encode state can hold a measurement. Unpickling should refuse any state a real run, append or encoder could not have produced, with a TypeError or ValueError that names the problem. Unpickled objects should then keep the same invariants as freshly built ones.

Today `result_from_state` is loose. It takes `measured` through `vxb::truthy`, so any truthy object passes. It reads keys and counts with `nb::cast<std::uint64_t>`, which accepts bools. Counts go in through `r->counts[key] += n`, so a key listed twice is silently merged and a zero count is stored. The running `total` can overflow and wrap to equal `shots`. The final check is a single "inconsistent values" message. It also never asks whether a measured run has any classical bits, or whether an exact run has some it should not.

I am rewriting it as a sequence of specific checks in the order a reader would expect. `measured` must be a real bool (`PyBool_Check`) and is taken by identity with `Py_True`. Amplitudes must be present exactly when the run is not measured. A measured run must have classical bits and an exact run none. I keep the existing bit rule: distinct, ascending, below 64. `shots` goes through `vxb::state_uint` with a bound of 2**40, and an exact run must have zero shots. The counts must be a tuple, checked explicitly rather than iterated from any iterable. Each key and count also goes through `state_uint`, which rejects bools and negatives. A count must be positive, and a key must not repeat (`emplace(...).second`).

Instead of summing, I subtract from `left = shots` and fail as soon as a count exceeds what is left. Overflow then cannot happen, and a final `left != 0` catches a shortfall. For a measured run with zero shots, a measured run must have classical bits, and every count is positive and bounded by what remains. So an empty counts tuple is the only way through, and that agrees with the "none too" wording in my comment. The amplitudes still go through `vxb::state_from_amplitudes`. The new `check_unit_norm` describes itself as the rule for pickled states, so that path probably calls it. That is worth confirming.

For `QProg`, `program_from_state` builds the body but never compares it with `declared`. `program_append` has its own inline loop that drops new ops and raises IndexError when one lies outside the register. I am moving that logic into `Program::keep_bound(first)`, so both paths share one rule. Append calls it with `before`, and unpickling calls it with 0 on a local `Program` before placement-new into storage. That way a throw leaves nothing half-built. I chose this over copying the loop into `program_from_state` so the two cannot drift apart. `keep_bound` itself still has to be implemented next to `Program`, and its message should stay the one append gives today.

An `Encode` circuit prepares a state and should never measure. I am adding `encoder_from_state`, which rejects a circuit where `has_measure()` is true, and pointing `def_pickle` at it instead of the inline lambda. Alongside this, `def_pickle` gains a `__reduce__` so that protocols 0 and 1 follow the same path as later ones, and `state_uint` is added to the shared helpers.

Tests should pin down several things:
- Round-trips for exact results, measured results, bounded and unbounded programs, and encoders, at every pickle protocol.
- Hand-made states that each break exactly one rule, with the error type checked for each: a measured flag of 1, amplitudes on a measured run, a measured run without bits, shots above 2**40, an exact run with shots, a list instead of a tuple for counts, a bool key, a zero count, a repeated key, counts that overshoot the shots, counts that fall short, a key naming an unmeasured bit.
- A counts case that would have wrapped a 64-bit sum to match the shots.
- A program state with an op beyond its declared register raising IndexError.
- An encoder state containing a measure raising ValueError.